Today a partida's family and ceiling type travel through the code as free strings ("P", "R", "C", "JT", "DES"). The catalog, the sheet and the file reader each compare those strings themselves, so a typo or an unknown code only shows up at runtime. The family and ceiling type should be typed values that the compiler checks. The saved obra files must keep the same codes.

Right now `sentenciaFilaCalculo` takes the family and the ceiling type as QStrings. It picks the query with string comparisons and returns an empty string for an unknown family. `hojaSistema` works the same way and returns an optional. `productosCatalogo` has its own table of char pointers. `Partida` stores both values as QString, and its comments list the allowed codes. Every caller has to repeat these literals. Once the header uses the `Familia` and `TipoCielorraso` enums from modelo/familia.h, the signature states the contract. A switch over `Familia` then covers every family, and `hojaSistema` no longer needs to return an optional.

The strings still matter at the file boundary. `leerPartida` turns the text it reads into enums with `familiaLeida` and `tipoCielorrasoLeido` and checks the pair with `tipoAdmitido`. `escribir` writes the codes back with `codigoFamilia` and `codigoTipoCielorraso`. Any cielorraso type other than JuntaTomada selects the desmontables query, so the behavior stays as before. Tests should check that reading and writing keeps "P", "R", "C", "JT", "DES" and an empty type unchanged, that a mismatched family and type are rejected, and that each pair returns its query.